The service opens a new logged-in connection to the Drovane Tesmo server for every API request, and operators have no way to change that. We want two optional settings in the server section of the configuration file: "drovane_tesmo_server.sessions", the number of logged-in connections kept between requests (0 to 64, with 0 meaning none, as today), and "drovane_tesmo_server.session_idle", the number of seconds such a connection may stay unused. When a key is absent, its default applies. A malformed or out-of-range value should stop startup with a bad-key fault that names the key.

Today the optional keys, "api.idle_timeout" and "drovane_tesmo_server.timeout", are entries in kKeys. ReadOptional loads each one by first storing the default. It then looks the value up with room for the whole file, so that an over-long value counts as present, and rejects anything longer than kNumberTextLength. Finally it hands the text to ParsePositiveInteger. That parser takes digits only and refuses an empty string, zero, and anything above INT_MAX.

The new session count breaks the positive-integer rule, because 0 is both legal and the default, and 64 is its upper limit. I could give strConfigKey a range of its own, but every existing key would then have to carry bounds it does not need. A special case for one path inside ReadOptional would hide the rule where nobody expects it. Instead I turn the parser into ParseWholeNumber, which takes a lowest and a highest bound. I move the lookup into ReadRanged, which works on a small struct that carries the bounds, and I put the two session keys in their own kRangedKeys table. LoadConfiguration reads that table after kKeys and reports a failure through the same BadKey fault with the key's path. ReadOptional stays as a thin wrapper that passes 1 to INT_MAX, so the two existing timeouts keep exactly the rule they have now. session_idle uses the same 1 to INT_MAX range, since an idle limit of zero seconds makes no sense.

For the bounds, the value builds up in a long long and is compared against highest after each digit. Because highest never exceeds INT_MAX, the value cannot overflow before the check fires, and the length cap limits the digit count anyway. The lower bound is checked once, after all the digits are read. An empty value is still rejected, so a quoted empty string fails. Signs, decimal points, blanks and trailing letters all fail the digit test. A quoted string of digits is accepted, as it is for the other optional keys, because the test's "\"3600\"" case expects to load 3600. Storing the default before the lookup matters: when a second load happens without the key, the setting goes back to its default instead of keeping the last value.

The header needs the default and maximum constants, the two externs, and the doc comment describing the new keys. The service has to start the session pool with these values and stop it on shutdown. The dispatcher should share in-flight answers only when serverSessions is above zero. Those pieces live elsewhere, but they depend on these globals being right.

Tests should pin down that both keys take their defaults when absent and return to them on a later load. They should accept 0 and 64 for sessions and reject 65, -1, 2.5, "4x" and an empty string. For session_idle they should reject 0, 2147483648 and a value with a leading blank. In every failing case, the reported key should be the exact dotted path.